In the Qt backend, the form's keyboard rules for Enter, accelerators and arrow keys should hold wherever the focus is. Focus should follow the form's ActiveControl and the controls' TabStop. For a radio group, giving it focus should land on the checked button, or on the first button if none is checked. Rebuilding its items from a click must not crash, and must keep Tab behaviour correct.

The backend is moving focus decisions into the form, which will ask each peer for a widget to focus through a new FocusTarget. The base version returns the first of FocusWidgets. For a radio group, that would always be the first button. The native behaviour is that focus goes to the selected item, so I override it. If Group().ItemIndex() is within FButtons, I return that button. Otherwise I fall back to the front button, or nullptr when there are no items. The bounds check matters because ItemIndex can be -1, and it can briefly disagree with the button list during a rebuild.

RebuildItems currently calls qDeleteAll on the buttons. A click on a radio button can reach the core, change the items and come back here while that button is still inside its own signal. Deleting it then is unsafe. Instead, for each old button I hide it, take it out of the layout, disconnect it and call deleteLater. The new buttons start with default focus policies, so I call SyncTabStop after rebuilding so Tab focus matches TabStop again. A test should rebuild the items from within a click, and should check where focus goes with ItemIndex at -1 and at a valid index.